After a table deletes a key range that takes every row its view can show (for example all of a master's detail rows), the resync that follows still reads the cursor to find a current row. That read is wasted work. The view should settle empty without reading anything.

Right now `RowNavigation::resync()` always goes to the cursor. If there is a current row, it fetches that row and checks visibility. If the row is gone, it tries `next`, then the other neighbours. After `DeleteRange` removes every row a master-held or single-key range view shows, each of those calls reads from the storage only to come back empty. The caller already knows this: the deleted key equals the one key the view is held to.

So I'm giving `resync` a `noRowsLeft` parameter that defaults to false. That keeps existing callers such as `resyncAfterChange` unchanged. With the flag set, `resync` clears `hasCurrent_`, resets `current_`, and sets both `bof_` and `eof_` without touching the cursor. I'm putting the decision in the caller rather than having `resync` check for emptiness itself, because any such check would be a read. A test should delete exactly a master's key range and assert the view is empty at both BOF and EOF. A partial range must still land on a neighbour row.